The playback thread writes the stereo processor's display values (the sorted excess, noise level, threshold, slope and so on), and the displays read them on whatever thread is drawing. Today the displays treat these values as plain shared memory. The azimuth display also clears the per-block "fresh" flag itself after it draws. Drawing and playback therefore race on the same data. The azimuth and noise-floor displays should only read what the playback thread publishes and should never write it back. A display drawn while a block is being published may be briefly inconsistent, but it must stay well-defined.

The azimuth display currently holds a mutable reference to stereo_state.monitor. It checks monitor.azimuth_fresh to decide whether to shift the history and push a new entry. According to the monitor's comment, the display also clears that flag after drawing. The noise-floor display reads excess_sorted, threshold and noise_level directly, and it reads threshold and noise_level more than once per drawing. The monitor fields are becoming relaxed<double> and relaxed<bool>, and the structure's comment says each one is read on its own. So the display code has to read them through that type and stop writing to the monitor.

I want draw_azimuth_display to take a `fresh` argument instead of testing and clearing the flag itself. The caller probably takes azimuth_fresh once under the drawing token, so the check and the reset happen in one place and not inside a renderer. This matches what the band displays are doing with meters_taken. With that done, the monitor reference can become const. In the noise-floor display, the std::max over excess_sorted needs an explicit .load(), because std::max deduces one type from both arguments and a relaxed<double> does not bind as a double there. The threshold column and the noise column now reuse markers[3].value and markers[0].value instead of reading the monitor again. That way the marker line, its extra column and the quantile row all use the same snapshot, even if playback publishes a new threshold mid-draw. That depends on markers[0] and markers[3] really being the noise level and the threshold, and I need to check that the array's order stays that way.

Tests should pin down that the history shifts only when `fresh` is true, and that the new entry carries slope_estimate, estimate_accepted and slope. They should also check that the threshold's double column and the noise line still land where they did. Existing callers and tests of draw_azimuth_display need the new argument.